The test that checks whether the longest possible text fits each value field keeps its table of fields in a namespace-scope constant vector. That object is built during static initialization, before the test framework runs, so a failure there cannot be reported as a test failure, and static analysis flags it. The table also spells out the same "not finished" entry ten times, once per questionnaire field, which is tedious and easy to get wrong when fields change. The table should be built when the test runs, with the same twenty field/text pairs checked as today.

Right now `FIELDS` is a `const std::vector<ValueField>` at namespace scope. `LongestValuesFitTheirFields` iterates over it, and for each entry it loads the named dialog when the name differs from the previous one, then checks the given control against its longest text. The vector holds twenty entries: the questionnaire date in 1014, "not finished" for every control from 1015 to 1024, "22050" for 1015, "1200" for 1024, and the interval, range and sound card entries. Because the vector is constructed dynamically before `main`, any allocation problem happens outside gtest, and the ten nearly identical lines hide the fact that they simply cover a contiguous id range.

I plan to replace the global with a function `Fields()` that builds and returns the vector. It lists the distinct entries literally and adds the "not finished" entries with a loop from 1015 to 1024 inclusive. That keeps the count at twenty and the pairs the same, and the loop makes the id range explicit. I considered a function-local static, but rebuilding a small vector once per test run costs nothing and keeps the code simpler. The range-for in the test binds to the returned temporary, whose lifetime is extended for the whole loop, so iterating directly over `Fields()` is fine.

One side effect is the order. The appended "not finished" entries now come after the sound card entries, so IDD_QUESTIONNAIRE shows up twice in the sequence, not as one block. The test only compares `dialogName` against the current entry's dialog, so it reloads the questionnaire a second time. I still need to confirm that the dialog-switching code cleanly destroys the sound card dialog and creates a fresh questionnaire without assuming each dialog is visited once. If that turns out to be a problem, I can move the loop so it runs right after the questionnaire literals.

Nothing else in the file should have to change besides the loop header. The test should still report, through `SCOPED_TRACE`, the dialog, id and text of any field that is too narrow. It should also exercise exactly the twenty combinations it did before, including 1015 and 1024 each being checked with both their numeric maximum and "not finished".